When activities are deleted while Geocode Missing is running, whether one at a time or through Delete All Activities, the done message reports only how many rides were geocoded and says nothing about the skipped ones. The message should also say how many were deleted meanwhile, so users can see why the count is lower.

Today `GeocodingRun::doneText(processed)` builds "Done — geocoded N ride(s)." from the count alone. In `runBatchGeocode`, a ride that reads back as null or `isDeleted()` is silently skipped. When `storeName` succeeds but finds the ride gone after the lookup, the ride is still counted in `named`. I'll count both cases in a `deletedMeanwhile` counter. `named` will go up only when the stored result says a name was actually saved. I'll pass the counter through `finishBatchGeocode` into `doneText`. That probably means `storeName` has to report whether it saved, and `finishBatchGeocode`'s signature changes too; both still need a look.

The message appends " X deleted meanwhile." only when the count is above zero, so existing texts for 0, 1 and 2 rides stay the same. I'm not pluralizing "deleted", since it reads fine either way. The unit test should pin down the exact string for something like 7 rides with 1493 deleted. The existing one-argument calls should keep their text, which argues for defaulting the new parameter to zero in the header.